At the first start on a wide enough screen the program asks whether to work with a single window or multiple windows. Today it asks again at every start unless the user ticks a "remember my choice" box, which is easy to miss and annoying. The question should be asked once, whatever the answer. Closing it should keep the default style, and the dialog should say where to change the choice later. Windows opened from the menu should also come back at the size and place the user last gave them. Ordinary lists should open on the current centre.

Right now `LoadWindowSettings` runs the MDI assistant whenever `AllowsMDI()` holds, the primary screen is at least 1024 wide, and "INIT"/"RememberMDIOption" reads false. That key is only set when the user ticks the remember checkbox, and the checkbox writes it at once on toggle. So the default is to ask on every start. Someone who answers and closes without noticing the box gets the dialog again next time. The window then saves the INI file through `DataBases().SaveIniFile()`.

I want "asked once" to belong to the assistant rather than the main window. I plan to give `TccFRMAsistenteMDI` a static that returns false if the key is already set. Otherwise it runs the dialog through `RunModal`, writes the key as true whatever happened, and returns true so the caller still saves the file. I keep the existing key name instead of inventing a new one. That way users who already ticked the box are not asked again. The main window's `kRememberMdi` constant becomes unused and goes away. The checkbox is replaced by a label that points to "Aplicación > Configuración > Configurar formulario principal". That label also tells the user the question will not come back. The `INIT`/`MDI` handling after the question stays as it is. If the user closes without choosing, no `MDI` value is written and the default style stands.

The second need is child window geometry. In `OpenNode`, after `sub->show()`, I place the subwindow through a helper keyed by the node number. The helper reads from and saves to the app INI file. I call it after showing, probably because the MDI area only sizes a subwindow sensibly once it is visible. There is also a process-wide hook for window sizes. `Start` installs it with lambdas that fetch `AppConfig()` each time, instead of capturing references. The destructor clears it with empty callbacks, next to the centre-change notification, so nothing calls into a dead window.

Third, non-tool forms get their list set to the current centre right after `ObreComponent` succeeds. I call this before the tool-window branch. Tool windows are kept open and reused, so they should not be touched. What `ListOfCurrentCentre` does exactly, and whether it copes with no centre being selected, still needs a look in its own file.

For tests, the assistant test should replace the checkbox test. Through the modal-runner seam it can check, both for a "multiple" click and for a plain close, that the first call shows the dialog once and returns true. A second call should return false without showing it. The remember key should end up true, and "INIT"/"MDI" should exist only when a choice was made. The test should also check that the note mentions the settings window. The geometry helper deserves its own test of per-node restore and of saving through the callback.